The name commands (initials, first name and patronymic, declension and salutation) should work on the UTF-8 text they receive and report their result in the same form as the other text commands. Today the whole text is converted, split into a list of lines, rejoined and converted back, and the command-line layer turns their status into its own failures. Any mix of line breaks should come out as CRLF after every line, including a last line with no break. Characters outside the Basic Multilingual Plane, such as emoji, must survive unchanged.

Right now `RunNameCommandOnText` takes the input as the internal text type and splits it with `SplitLines`. It rewrites each entry of `text::Lines` in place through the old `RunNameCommand`, then joins the lines back together. The result is a `NameTextResult` that carries a `NameCommandOutcome` with a status, a message, the failed line and a caption. The CLI's `RunNames` moves that text into its output and switches on the status to throw `CommandFailure`. That path holds several whole copies of the text at once, and the names module reports its outcome in its own shape.

I want the names module to follow the streaming pattern the toolkit already offers. It will walk the input with `text::LineCursor<char>` and decode only one line at a time with `DecodeUtf8`. A small `NameLine` dispatcher does the rewrite, and `AppendUtf8` writes the result back out. The output buffer is reserved once through `ReserveLarge`. The size is `WholeTextSizeBound` plus `kLineGrowth` times the gap between that bound and the input size, which probably works out to roughly one growth allowance per line. A line can grow from the salutation words, the periods of the initials or declined endings, so reserving up front avoids regrowing a huge buffer. The function returns `text::CommandResult` directly, with `outcome`, `message`, `failedLine`, `caption` and `changed`. `RunNames` then only forwards it, and how failures reach the user on the CLI side still needs a look.

The test should pin down how lines are split and joined. It needs breaks written as LF, as a lone CR and as CRLF, plus an empty line and a final line with no break, and every output line should end in CRLF. A four-byte character must round-trip through decode and encode: Initials turns it into "😀 ..", and the other commands either keep it or drop it to an empty line. The library-error and missing-library tests should also check `changed`. A library error stops at its line and leaves the remaining lines as they were, while a missing library leaves the text identical.